The engine's handling of scores near the ends of the range has two problems. A mate or tablebase result read back from the hash table can be reported even when the fifty-move rule leaves too few plies to reach it. Windows, singular tests and probcut bounds can also land on values that belong to no real score, and a fail there looks like a mate. Reported and stored scores should be either ordinary scores or mates and tablebase results that the game can still reach.

Today the header defines MATE, MATE_THRESHOLD at 31000 and TB_WIN_SCORE at 31700. The only test for a "special" score is whether it lies beyond MATE_THRESHOLD. Mate and tablebase scores share that one region, and nothing says which values inside it a position can actually have. The table adjusts by Ply for anything past the threshold. The root aspiration window clamps to ±32700, so an edge can fall anywhere above 31000. The hundred-ply limit appears only as a literal 100 in the draw check.

I want named score bands instead. Ordinary scores stay within MAX_ORDINARY_SCORE, which equals MATE_THRESHOLD. A mate band and a tablebase band each have a width of SCORE_BAND_WIDTH, which is twice MAX_SEARCH_PLY, because a result proven at one node and read back at another can lie that far from the root. Everything else between the bands is a gap. static_asserts check that the bands do not overlap. IsMateScore, IsTbScore and IsGapScore give the rest of the code one definition to test against, so the table, the window edges, the singular margins and probcut all agree. FIFTY_MOVE_PLIES replaces the literal 100 so the table and the root can measure distance against the remaining room.

Other files need to change with this. ScoreToTable and ScoreFromTable should use the predicates, and ScoreFromTable should clamp a result to MAX_ORDINARY_SCORE when its distance exceeds the plies left before the fifty-move point. The root window should widen to the full range rather than sit on an unreachable edge, and Search should return the fifty-move draw before it applies mate-distance bounds. Tests should pin down the band edges, for example that TB_WIN_SCORE minus the width is still a tablebase score while one less is a gap. They should also check that a stored mate is read back as an ordinary bound when Rule50 leaves too little room.